The batch tool's `--bootstrap` option accepts any whole number of runs from 1 upward. The run count is a 16-bit setting, so very large values cannot be honoured. They should be refused at the command line with a clear usage error, before the run touches any file.

Today `parse_batch_options` takes `--bootstrap` through `whole_at_least(arg, take_value(), 1)`. That only enforces the lower bound of 1 and stores a `long` in `o.bootstrap_runs`. Further down, the count is held as a 16-bit setting, so a larger value probably gets truncated or fails later, after the workdir has been touched. I want the upper bound checked right after parsing, with a `UsageError` that reads like the other option errors. `run` already turns a `UsageError` into the "(see --help)" message and `kExitRejected` before it takes the workdir lock or writes anything. I'll keep the limit, 32767, in a named constant next to `whole_at_least` rather than writing the literal into the message.

A test should pin down three things. 32767 is accepted. 32768 and very large values are refused with the "at most" message and the rejected exit status. No file in the workdir is created or changed. The existing lower-bound error for 0 should stay as it is.